The four search buttons (free head, shorten head, shorten tail, free tail) misbehave when one is clicked while a search is already running. The click should simply be ignored, but the window's scan wrapper starts first and only then does the command notice it is not wanted. That can disturb the busy state of the scan already in progress. A click during a scan should leave the running scan untouched. A refused or ignored command should also never open a scan at all. The search core should stop composing window texts itself, so that the command-line tool can share the same slot logic.

Right now each button goes through the template runSearch. It opens a ScanSession, which sets the status panels to the running and please-wait texts, and then calls freeHead, shortenHead, shortenTail or freeTail on the whole Session. Those functions decide inside the scan whether the click is ignored or refused. The core also owns the busy level: ricerca's finish sets session.busyLevel to 0. So a click that arrives while a scan runs probably has its own ScanSession and core call touching busy state that belongs to the outer scan. The core also writes panel texts straight into WindowEffects, which ties it to the window.

I want the command's checks to run before anything scan-related happens. One slotCommand call should take the slot, the busy flag and the outcome, and return whether a search should follow. Only then do I open ScanSession, asking for busy handling with Busy::Yes, and call ricerca on a SlotWork built from the session. I could have kept runSearch and passed the busy check into each lambda. But the four handlers differ only in which command they name, so a single press taking the command is simpler. Window texts come from searchEffects in a presenting layer instead of from the core. That also lets the suggestion requests and the CLI reuse the same path.

Edge cases: a click while busyLevel is at least 1 must return with outcome.ignored and must not open a scan. A refused pattern probably yields false without ignored, so its refusal effects still get applied. The automatic free-tail retry in finish goes through slotCommand with busy false. Tests should check that a click during a scan leaves the busy level unchanged and produces no effects, that a refused pattern shows the refusal without starting a scan, and that the accorcia retry still runs and restores slotFull.